Test helpers open a VM configuration edit by hand and close it only when every assertion on the way passes. If one fails partway, the edit stays open and can affect later tests. Each edit should close itself however the helper exits.

Right now the `edit` helper calls `beginConfigEdit` on the VM, fetches and changes the config, calls `setConfig`, then `commitConfigEdit`. Every step except `change` sits behind `ASSERT_EQ` or `ASSERT_TRUE`, which return early from the function. So a failing `config(vm)` or `setConfig` leaves the VM inside a begun edit that nobody ends. The same pattern shows up in fixtures and individual tests elsewhere, for example `editVmConfig` in the server support code.

I'll route the helper through the scoped `QXPVmConfigEdit` object. I bind it to the VM, call `begin`, and call `commit` on it instead of on the VM. An early return then leaves cleanup to the object's destructor, which I expect to abandon an uncommitted edit. I still need to confirm that. I'm choosing this over adding manual cleanup on each failure path, because `ASSERT` makes those paths easy to miss. Reporters and error codes still pass straight through `begin` and `commit`, so timeout and progress tests keep working.

This header also gains `<optional>` and the edit header. Fixtures that span `SetUp` and test bodies can then hold the edit in a `std::optional`. Those fixtures should reset it in `TearDown` before the base teardown runs, probably so the edit is dropped while the server is still up. Existing tests that commit, time out, or never commit should behave as before.